The translator still rejects many everyday QBasic statements and a few functions, so real programs fail to convert. Missing today: the classic OPEN form and ACCESS/LOCK clauses, INPUT #, WRITE, PRINT # USING, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, ENVIRON, SEEK, SWAP, MID$ assignment, STRING * n variables, file and graphics GET/PUT, and the graphics and sound statements (PSET, LINE, CIRCLE, PAINT, DRAW, VIEW, WINDOW, PALETTE, WIDTH, SLEEP, BEEP, SOUND, PLAY). MKI$, MKS$ and MKD$ are also missing. ENVIRON$ and FRE should accept either a string or a numeric argument, as STRING$ already does.

Statement code in the emitter is produced through `Form`, a key per statement that maps to a C++ template in `forms()`. Each new statement needs its own key, so I am adding them all to the enum. The templates and the emitter cases go elsewhere. `FileOpen` already exists, but its template passes literal zeros where access and lock belong. I am changing it to take two more placeholders, so the ACCESS and LOCK clauses reach `file_open`. The classic `OPEN mode$, #n, file$` syntax gets its own key because its operands come in a different order.

`find_builtin` currently takes an argument count and one flag, `second_is_string`. That flag was only ever enough to tell STRING$'s two forms apart. ENVIRON$ and FRE also have two forms, and for them it is the first argument's kind that decides. I am replacing the count and flag with a vector that says, for each argument, whether it is a string. The count becomes the vector's size. Lookup then picks the entry whose string positions match. If none matches, it returns the first entry with that name and count, so the normal argument check reports a type mismatch. It returns null only when no form takes that many arguments. Every caller of `find_builtin` has to change to build this vector, and I still need to check where those callers are.

MKI$, MKS$ and MKD$ pack a number's bytes into a string, so the argument must first be converted to the exact width. `ArgKind::Number` means a LONG, which would give the wrong bytes. `Any` keeps the argument's own type, which is also wrong here. So `ArgKind` gets `Integer`, `Single` and `Double`, and I am updating its comment to match.

SWAP has awkward cases. Both operands must have the same type and record, and fixed-length strings must have the same length. Fields of packed records cannot have their address taken, which is why there is a separate `SwapPacked` form.

Tests should pin down the following. STRING$(3, "A") and STRING$(3, 65) must resolve to different built-ins. ENVIRON$("PATH") and ENVIRON$(1) must do the same, as must FRE("") and FRE(-1). A wrongly typed argument must still report a type mismatch, not "not found". MKI$ must convert its argument to INTEGER before packing. SWAP between mismatched types must be rejected, and an OPEN with ACCESS and LOCK must pass both through.